Fill-in answers are marked only by exact comparison, so pupils lose marks for right answers written differently: "9/28" or "9、28" against a stored "9÷28", "(5,5)" against "(5，5)", "6、3" or "6 3" against "6，3", or "3.5" where a question also accepts that value. Marking should accept these notations and any other equally right forms a question keeps in its 其他解答 field. Choice and true/false answers stay exact, and review lists should show fraction answers the way pupils write them, as "9/28".

Right now a paper is marked by IsRight, which compares the typed answer to 解答 character for character. markPaper gets only answers, solutions and points, so the stored alternatives never reach it. The typing isn't wrong. Full-width and ASCII brackets, "，" versus "、" or spaces between blanks, "．" as a decimal point, and an input method that gives "、" for the fraction slash all produce text that differs from 解答.

I won't evaluate the maths. I'll bring both sides to one comparable form: the canonical chain, then brackets and "．" made ASCII, any separator run between blanks collapsed to one trimmed "，", "3 1÷2" read as "3又1÷2", and line breaks treated as spaces. A right answer is 解答 or one of the 其他解答 lines after that step. An unreduced "2/4" or a reordered "28+a" therefore counts only if stored. There is no case folding, so "b" against "B" stays wrong. The risky cases are "、", which is a blank separator in "6、3" but a fraction slash in "9、28", and spaces, which separate blanks in "6  3" but mean a mixed number in "3 1/2". An empty answer is right only when 解答 is empty, and empty alternative lines must not make one match. The new alternatives parameter of markPaper gets an empty default so existing callers still build.

PaperReview needs to pass question.alternatives and show the display form of the answer. It should keep the raw answer in item data so showRow still presents the stored 解答. FavouritesReview shows the display form too. keepAllWrong probably still compares exactly and needs a look. Tests should pin each notation case, the negative ones, empty handling, a FixedPaper scoring 100 through an alternative, and fraction detection for questions that do or don't ask for a division.